When the user picks a non-English interface language, Qt's own built-in texts still appear in English. This covers standard dialog buttons, context menus and similar strings. Those texts should follow the chosen language, and switching back to English should restore them, so the interface does not end up half translated.

Today the file only maps a language name to a QLocale through LanguageLocale, falling back to English (United States). Whatever applies that locale probably only sets the default locale. That affects number and date formatting, but it never loads Qt's own qtbase translation catalogue, so Qt-provided strings stay English. I want one place that both sets QLocale::setDefault and swaps in the matching qtbase translator from Qt's TranslationsPath. Callers can then use it instead of setting the default themselves, and those call sites still need a look.

The translator has to outlive the call and be replaceable when the language changes again. I keep it as a function-local static, remove it from the application every time, and reinstall it only if load succeeds. English needs no catalogue, so after removal it just returns. If the file for a language is missing, load fails and the texts stay English rather than breaking. A test should check that switching to a non-English language and then back to English leaves no translator installed, and that the default locale matches each time.